The audit and the drafts ignore the GEDCOM place form, both the header's "1 PLAC / 2 FORM" and a place's own FORM line. Each part of a place text should be read as the form says. Today a hundred (härad) can be taken for something else, and a village can be matched as a parish, which gives wrong gazetteer matches.

Right now encoding_name walks the header by itself. It splits lines with LineBreak, parses each with parse_gedcom_line, and tracks whether it is still inside the level-0 HEAD record. It returns the trimmed value of the level-1 CHAR line, or empty once the next level-0 line ends the header. I now also need the value of the level-2 FORM line under "1 PLAC". Copying that loop for FORM would be a second copy of the same header scan. Instead, the scan moves into one shared header_value(start, tag, subtag) next to TreeHeader. encoding_name becomes a one-line call with "CHAR", so this file includes tree_header.hpp and no longer needs gedcom_line.hpp.

The shared helper has to stop at the end of HEAD, just as this loop does. An empty subtag has to mean the level-1 line itself, and its result still needs to be trimmed. Tests should check that CHAR detection is unchanged. They should also check that the header form and a block's own form change how parts are read, for example that Tierp under a hundred still resolves to its parish.